When a user stops the herd simulation or the search for the best selling cuts, we should never keep a half-finished result. Today a stopped run could leave some pigs or a partial set of cuts behind. Those could then be valued, or shown in the report or workbook as if they were complete. A stop should give a herd with no pigs, or a search with no cuts and no value, and the progress display should be told it has finished exactly once.

Separately, the check that each pig matches the Growth command's feed total fails when that total is counted to the fractional final age. It currently only holds when feed is counted in whole days to the rounded age. It should accept either way of counting.

The test that grows a herd without spreads already compares every pig with the Growth command's single pig. It requires FeedAt(p, rounded) and FeedCostAt(p, rounded) to match run.TotalFeed and run.CostPerPig within 1e-9. That only holds if the Growth command counts feed in whole days up to the rounded age. It can probably also count to the fractional final age. In that case no whole-day value matches, and the test fails even though the herd is correct.

I don't want to force one basis in the test, so I accept either. I compute the fractional figure by interpolating linearly between FeedAt at floor(FinalAge) and the next day, using the fractional share. The feed must match either the rounded figure or this interpolated one. The cost then follows the basis that matched. It uses FeedCostAt on the rounded day, or ProgrammeFeedCost over the herd's Programme for the interpolated feed. Pricing the interpolated feed is better than interpolating two costs, because it mirrors how a cost is derived from a quantity of feed.

There are two edge cases. When FinalAge is a whole number the share is zero and both figures coincide. The interpolation also reads the day after the floor, which should be within the herd's recorded days. The test already reads WeightAt at ceil(FinalAge), so that is probably fine, but it is worth a look.

For stopping, I add a test that grows 400 pigs on 2 threads with a progress recorder set to cancel after one report. It should give Cancelled, an empty Pigs list and exactly one finished call. It then grows the herd normally and runs FindBestCuts with a recorder that cancels after two reports. That should give Cancelled, empty Cuts and a Value that is not Valued(). The last point matters: the workbook's Herd sheet and the report's herd-and-marketing section appear only when Value.Valued(). A cancelled search must leave it unvalued so no partial sheet is written. If Grow or FindBestCuts currently keep partial output on cancel, they need to clear it before returning.